Backup and restore each define their own progress struct, and the two carry the same fields. The window, the command-line tools and the tests therefore handle two types that mean the same thing, and the percentage text is written more than once. One shared progress description is wanted, so that progress display stays consistent and is written once.

Right now BackupProgress and RestoreProgress both hold book, books, current, bookDone, done and total. BackupCallbacks and RestoreCallbacks each take their own type, and so do BookCopier::copy, copyBlocks, Checker::holds and the progress counters in planRestore and runRestore. BackupWindow's three lambdas in startBackup, startRestore and planned read exactly the same fields. The command-line backup and restore commands each keep a private percentOf and build the same string. I'll merge the two structs into one BookCopyProgress type and point both callback structs at it. The window lambdas then only change their parameter type. Their bodies stay as they are, including restore adding bookDone to done.

The fields have to keep their current meaning. In runRestore the copy that gets passed out already adds bookDone into done, while planRestore's caller adds it in the window. I'm not changing either of those. The CLI percentage text can then move into one shared helper. The tests' lambdas need the new type. Existing tests should keep passing without any change in behaviour, and a small test of the shared text, including the whole == 0 case that gives 100%, would pin down the formatting.